The table-driven tests for the form stop at the first bad row. If one control is missing, one entry field has the wrong type, or one menu has the wrong number of items, the fatal assertion ends the whole test. Every later row then goes unchecked, so a single regression hides the rest and you only find further failures one rerun at a time. Each row should be checked on its own. A missing or mistyped control should count as a failure for that row, and the loop should go on to report every other mismatch in the same run.

Today the loop over kControls, the loop over kFields and the menu loop each guard with a fatal assertion. That is ASSERT_NE on the looked-up widget, ASSERT_NE on the TextBox cast, and ASSERT_EQ on the menu's action count. In gtest a failed ASSERT returns from the test body. So one missing name ends the whole test, even though SCOPED_TRACE(row.name) already tells us which row it was. Sibling tests in the suite use the same pattern, and the calculation tests have the same problem.

The assertions are there for a reason: right after them the code dereferences w, uses text, or indexes actions. I can't just turn them into EXPECTs, because then the code goes on to dereference null or read past the end. For a missing widget I'll report an ADD_FAILURE naming the cause and continue to the next row. The scoped trace still attaches the row name, so the message only needs to give the cause. For the entry fields I'll fold the TextBox cast into an else-if branch. That gives three cases: combo box, text box, or an explicit failure saying the widget is neither. This way w->parentWidget() and the tooltip check still run before the type check. One thing I'm unsure about: the frame check calls w->parentWidget()->objectName() without a null check. Every field is probably inside a frame, but that's worth a look.

For the menus, the count comparison becomes an EXPECT_EQ. The loop is then bounded by both items.size() and actions.size(), so a short menu still checks the items it has without indexing out of range. Extra or missing items show up once, through the count failure. I could have wrapped each row in its own helper that keeps the ASSERT, but inline continue and bounds keep the table loops readable. It also matches how the other test files are being changed, which use EXPECT followed by continue when the message count is wrong.

To check the result, I can remove one control or retype one field in a test build. The run should report that row plus every other mismatch, without crashing. A menu with one item too few should report the count and still check the items that line up.